The iteration-limit test sets its nodeset on node b by taking the simulator's first node parameter. Now that the descriptor declares an initial-condition node parameter as well as nodeset, the first entry need not be nodeset. The test should ask for nodeset by keyword.

Right now the test builds an IFvalue by hand with rValue 0.2 and passes s.d->nodeParms[0].id to setNodeParm. That held only while nodeset was the sole node parameter. With transient support coming in, the descriptor lists two node parameters, "ic" and "nodeset", and the descriptor test now looks each one up with findparm instead of trusting an index. So nodeParms[0] could silently set an initial condition, which an operating-point run probably ignores. The test would then check the iteration limit against an unguided first iteration.

I'm calling a fixture helper, s.nodeparm("b", "nodeset", 0.2), that looks the parameter up by keyword and returns the kernel's code, so the assertion against 0 still holds. I prefer this to inlining a findparm call, because the nodeset operating-point test already calls the same helper. The rest of this test stays the same: it still sets itl1 to the limit and checks the run's code when the limit is 3.